The permission wizard's unit tests have grown verbose. Related assignments sit on separate lines, pairs of expectations restate one condition, and a small fixture-only test covers the bundle display-name fallback in isolation. The sibling test files are already being tightened the same way. This file should be brought to the same compact style without losing any assertion. In particular, the fallback from the bundle's display name to its bundle name to the product name must still be checked. The goal is a suite that is shorter to read and maintain and still pins down the same behaviour.

The tests in this file repeat themselves more than they need to. Several places set two fields on consecutive lines before an expectation: the screen-recording probe's otherTitles and preflight flags, and the dragged-app cases' listen and settingsURL. The resolved-brand test builds a named QList of colour/alpha pairs only to loop over it once. The host-bundle test spends four EXPECT lines on two absent optionals and a launch-date window. None of this is wrong, but the sibling tests for the CLI, drag companion and state writer are being collapsed into tuples, raw JSON and shorter cases, and this file should match them.

The standalone KTWizardProductTest builds its own test::FakeAppBundle just to exercise bundleDisplayName. An earlier test, ListsThatTakeADraggedAppAndThePaneTitle, already creates a test::WizardSandbox. I intend to move the three display-name expectations there, after the pane-title checks, and run them against sandbox.bundle. It fits the theme of how things are titled, and it drops a fixture. The catch is that sandbox.bundle has to start with neither CFBundleName nor CFBundleDisplayName in its info. Otherwise the first expectation, "Sampler", fails. Setting the sandbox's listen access to denied should not touch the bundle info, but I still need to check what WizardSandbox seeds its bundle with before relying on this. The ordering still matters as before: name first, then display name, so each step shows the higher-priority key winning.

For the paired assignments I'll use the comma operator on one line. The order of evaluation is preserved, so the loop and the probe checks behave the same. For the brand loop I'll iterate an initializer list directly. That needs std::pair spelled on the first element so the braced list deduces a type, and the remaining elements are then plain braces. I'll also write the expected given colours by calling the same grey helper as the brand, so the two sides agree by construction, not by repeated literals.

Folding assertions costs diagnostics, and I accept that only where the failure is still easy to read. host.infoString("CFBundleName") || host.bundleIdentifier() relies on optional's contextual bool conversion. A failure then says "some value was present" without saying which. The launch-date bounds become one EXPECT_TRUE on a conjunction, which loses the printed values but keeps the same bounds: at most one second after now and strictly later than ten minutes before. The ASSERT_TRUE on has_value stays first, so the dereference is still guarded. For the broken image file, I'll combine open and write into one ASSERT_TRUE with the write required to return more than zero. That is slightly stricter than today, where the write result was ignored.

I'll leave the dialog-image resolution checks, the derived-colour assertions and the painter mark check as they are. The behaviour they pin down does not change.

After the edit every assertion should still hold. Screen recording is true from window titles or from preflight. Dragged-app acceptance follows the pane and listen table. Accessibility reads as Input Monitoring while listening is denied. The bundle display name falls back from display name to name to the product's name. Absent brand colours are derived from the muted ink with the listed alphas. The host reads the process when there is no application object. A reviewer should be able to confirm that every removed expectation has an equivalent, or stricter, one.